Several editing and navigation behaviours are pinned only loosely or not at all in the input tests. Select-to-brace is checked only for leaving some selection. Nothing checks where PgUp/PgDn put the caret and the view when lines wrap or are folded, what smart Home does from inside an indent, or where a column paste lands when lines hold tabs or surrogate pairs. Regressions in these can slip through. I want tests that state the exact caret, selection, scroll position and resulting text for each case, including the edges at the top and bottom of the text.

Today the brace test in BracketsMatchAcrossLines runs ECMD_SELECTTOBRACE right after a go-to-brace and only asserts that MPM_GETSELKIND returns 1. That accepts any selection, of any extent, with the caret anywhere. I want it to state the full rule. From before an opening brace the block is selected with both braces and the caret ends after the closing one. From after a closing brace it is the same block, with the caret at the opening brace. From before a closing brace the selection runs back to its partner. On one line with nested pairs the outer pair is taken. With no brace at the caret nothing is selected and the caret stays put. Checking the selected text through MPM_GETSELTEXT also pins that the line breaks come back as CRLF.

Page moves need the most care, because "a page" has several plausible meanings. I make the window seven whole rows plus half of an eighth, and 10 characters wide, so the 15-character lines wrap into two visual rows. The caret column of 12 after a move from column 3 shows that the first row of a line holds nine units. The rule I want pinned is this: a page is the number of whole rows, seven here. The caret moves that many visual rows at the same x. When it leaves the window, the text scrolls by the same amount, so the caret keeps its screen row. To read the top of the view, I use MPM_FIRSTVISIBLE together with a hit test at the top row, so that the wrap row within the top line is checked too. A small CaretScreenRow helper reads the system caret position after UpdateWindow and gives the caret's screen row.

The edges are where a naive implementation goes wrong. Near the top, page up moves the caret to row 0 and scrolls only as far as the text allows, and a further page up changes nothing. Near the end, page down clamps to the last row (line 39, column 12), yet the view still scrolls by a full page, so the caret ends up on screen row 2. A second page down then neither moves nor scrolls. A text shorter than the window must not scroll at all. With a collapsed fold, rows are counted over visible lines only, the caret never lands inside the fold, and the fold stays collapsed afterwards.

The extending variants, Shift+PgDn/PgUp and ECMD_SEL_PAGEDOWN/PAGEUP, must keep the anchor fixed. Coming back to the anchor must leave no selection, and crossing above it must flip the range. A plain page move must drop the selection.

For Home I check a table of lines with spaces, with tabs, with mixed blanks, with blanks only, and with no indent. From inside the indent the caret goes to column 0. From column 0 it goes to the first non-blank. From after that it goes back to the first non-blank. Shift+Home selects what the caret passes over, and the anchor survives a second press.

Column paste should align by x, not by character index. With a tab width of 4 and the caret after a tab, lines below receive the block at their own column for x = 4. A tab that already reaches that x counts fully, short lines are padded with spaces, and lines added past the end are padded to the caret's x. Undo must restore the text. For surrogate pairs, a pair that straddles the caret's x gets the digit before it, never between its units, so I also verify that no high surrogate is left unpaired. The other test files change alongside, but these input tests stand on their own helpers.